A press's outcome is a bare int that borrows the process exit-code constants, and the "pass not captured" marker is the magic number 5. Tests end up comparing against raw numbers. The outcome and the pass marker should be distinct, self-describing values that cannot be mixed up with plain integers.

Right now ExitStatusFor maps a final status string to an int. kStatusComplete and kStatusUpToDate give kExitDone, kStatusNotFound gives kExitNotFound, anything starting with kStatusSettingsUnknownPrefix gives kExitSettingsUnknown, and everything else gives kExitFailed. Those are exit codes, yet the presenter stores the result as a press result's outcome, and the taskbar uses it to set m_failed. The presenter also keeps a local kPassNotCaptured = 5, and a test asserts Pass() equals 5. I'm replacing these with a scoped PressOutcome enum and OutcomeOf, and using PassMarker::NotChecked in place of the 5. That way the compiler refuses int comparisons, and both the outcome and the pass marker read as named values.

The mapping itself stays the same, branch for branch. Every caller has to move over: CTaskbarProgress::FinishPress, CDialogPresenter::RunPress, Initialise, the type of the result's outcome field, and m_pass. If the process really exits with one of these codes, something probably still needs to convert PressOutcome back to the kExit values, and I need to check that. The tests should compare against PressOutcome::Failed, PressOutcome::Done and PassMarker::NotChecked.